When the user logs off or shuts Windows down, the program just ends. The main form never closes, so whatever a normal close stores is lost. The main form should close when the session really ends. Nothing should close when the end is called off, or when the message reaches a form that is not the main form.

Today TForm::WndProc handles WM_CLOSE by calling Close(), but it has no case for WM_ENDSESSION. When Windows ends the session, the process is torn down with no close, and the main form's OnClose and whatever it stores never run. The fix is to handle WM_ENDSESSION in the form's window procedure. Only the main form should react, checked with Application().IsMainForm(*this), and only when wParam is nonzero, because a FALSE wParam means the session end was cancelled. In that case it calls the same Close() that WM_CLOSE uses, so there is one close path and not a second copy of the save logic. Other forms get no close of their own here. Ending the program follows from the main form closing, as the existing test for closing the main form expects.

The test should pin down three things. A cancelled end session on the main form triggers no OnClose. A real end session on a non-main form triggers none either. A real end session on the main form fires exactly one close and leaves Application().Terminated() true. Afterwards the test resets the main form to nullptr so other tests are unaffected.